The program's folders and its list of renamed games are still kept as process-wide singletons. Everything that calls Folders(), RenamedGames() or the one-argument SkinFolder/SoundSetFolder/SpriteSetFolder shares hidden state. Tests have to set it and reset it by hand, and two layouts can't live side by side. The wanted outcome is that the folders laid out at start-up carry everything the core needs, including the renamed-games list from the data folder, and are passed along explicitly. No global remains to set or clear.

Right now Folders() returns a static TFolders. SetProgramFolder and SetExecutableFolder overwrite it with the result of ProgramFolders or ExecutableFolders. The convenience overloads of SkinFolder, SpriteSetFolder and SoundSetFolder, and the inline ContentFolders/FindContent wrappers in the header, all read that static. RenamedGames() is a second static holding the renamed-games list, and it has no tie to the folders in use. The header already says the core never looks folders up anywhere else, so these globals only remain for the window and for tests. Tests like the Installed fixture have to reset Folders() = {} in their destructor, which is fragile.

I'll drop the statics, the setters and the global overloads outright rather than keep them as thin shims. Leaving them in would invite new callers back. The renamed list belongs to a particular data folder, so I'm making it a member of TFolders (Renamed) and moving the TRenamedGames class into the header ahead of it. TFolders keeps its defaulted operator==, so TRenamedGames needs one too. Both ProgramFolders and ExecutableFolders then load "tobbin-renamed.txt" from f.ProgramFolder. In ExecutableFolders that load happens even when create is false: it only reads, so a read-only check still gets the right names. A missing or unreadable file just gives an empty list.

Every caller of Folders(), RenamedGames() and the removed overloads has to change to pass a TFolders. The tests switch to holding a local layout: the Installed fixture's F member, and dir.Layout() in the mixer test. The window's start-up probably still needs a look to store and hand on its own TFolders. Tests should pin down that content lookups resolve against the layout given, and that Renamed is filled from the data folder's file.